When an aircraft package contains only repaints, with no base textures to convert, there is no way to convert those repaint folders' images on their own. Today the texture conversion always converts the base folder first and then each repaint folder, so a repaint-only package either fails or produces base output that should not exist. I want a repaint-only conversion that turns the images of the selected repaint folders into textures for those folders alone. It should keep the same per-name grouping and parallel behaviour and report progress per item. The computed-texture code also needs the shared pixel-reading helpers.

Right now ConvertTextures validates texture names, groups the TextureJobs records by Name so that records writing one file share a job, and runs those groups in parallel. For each record it calls ConvertTexture for the base paths and then once for every repaint folder. The base conversion is always done. A repaint-only package has nothing to put in the base folder, so it needs the same job loop with the base pass skipped.

I'll move the grouping and parallel run out into a private RunTextureJobs(paths, repaints, with_base). ConvertTextures will end by calling it with true, which keeps today's behaviour. The new ConvertRepaintTextures can call it with false. I prefer this to a second copy of the loop because the rule that records of one Name run in list order in one job has to hold in both modes. Otherwise two repaint conversions of the same name could race on one file. When with_base is false, ConvertTexture is not called for the base, so nothing sets the progress item it would otherwise set. I'll call Controller->SetItem with the texture name, and before each repaint conversion set the item to repaint + texture.Name, so the report names what is being worked on. I'm inferring here that ConvertTexture sets the item itself when the base runs. I still need to check that.

Separately, this file has local Readable and Sample helpers. The colour-map and normal-map code in the other translation unit needs the same sample reading. I'll move both into a shared convert_image_samples header under convert_samples, with Sample becoming Byte. Here I'll keep a using-declaration for Readable, and SampleScaled will call convert_samples::Byte, so there is one definition. The std::memcpy use leaves with it, so <cstring> is no longer needed here. The shared version must keep the same rule: 8 or 16 bits per channel, enough pixel bytes, and the high byte for 16-bit samples.

Tests should check that a repaint-only run writes into each repaint target folder and nothing into the base target. They should also check that ConvertTextures with repaints still writes the base and then each repaint. The test helpers ReadQtx, SetFileAge and aircraft_folders move into the shared test header so the repaint tests can use them, and ReadQtx should return level data too so pixel content can be checked.